Every switch over StepWay in the loop-stepping code spells out, by name, each way it does not handle, only to hit MORVEX_UNREACHABLE. Each time a StepWay is added or renamed, all these lists have to be edited. Those edits are noisy and easy to get wrong. The unhandled ways should instead fall to one catch-all, while the message each site gives on an unreachable way stays the same.

In ScanVjpJvpReverseSweep's step switch, the handled ways are the program way and StepWay::Walk. Eight other enumerators are listed by name and all go to MORVEX_UNREACHABLE("not a way of a forward-over-reverse step"). ForiVjpJvpReverseSweep, BodySteps, TangentSteps and PlanReverseSteps carry the same kind of lists. The lists are not uniform: some include StepProgram, some leave out FusedStep, and so on. That shows how hand-kept lists drift. I am replacing each list with a default label that keeps the same message. One BodySteps switch does a break and then calls MORVEX_UNREACHABLE after the switch. Its default should call it directly, so that nothing falls out of the switch.

The cost is losing the compiler's missing-case warning for new enumerators. A new way that should be handled will now reach the unreachable path at run time, not fail at build time. I accept that because the real dispatch is tested per way. The test harness checks that each chosen way is recorded, and those expectations and the case setup get small tidy-ups alongside this. Behaviour for every existing way should not change, and the way-coverage tests should still pass.